Several short helper functions in this file, such as voltsText, temperatureText, sensorField and fieldText, are written with their whole body on the same line as the signature. The project's other files are being brought to one layout style. These helpers should follow it, with behaviour left exactly as it is.

Right now voltsText, temperatureText, sensorField and fieldText each sit on one line, braces and return statement included. Neighbouring functions like frequencyText, bands and naturalDirection already put the body on its own indented line. The mix probably comes from a formatter setting that lets short functions collapse onto one line. Other files, such as the MainWindow one with menuoff, menuon, exout_Click and Form_Unload, are getting the same treatment. So this looks like a formatter-driven pass that stops allowing short single-line function bodies, not a hand edit. I am not going to touch the one-line lambda inside naturalDirection, so that rule seems to cover only named functions.

Every edit here is whitespace only. The expressions stay the same: the "#.00" and "##.##" masks, the " VDC", " F" and " mG" suffixes, and the (s - 500) * mag / 1000.0 arithmetic. No new test is needed. The existing tests for these helpers should pass unchanged, and rerunning them is enough to confirm nothing moved beyond layout.